The form-binding tests no longer describe how the bound controls and the record layer behave. A checked box is written back to its field as "S", but the test expects "1". Filling a form from a record only uses what has been read into the record buffer, yet one search test never reads the record first. A successful save leaves an earlier error code in place, so a test that recovers after a failed save reads a stale error. Nothing pins down the defaults of freshly created bound controls. The suite should match the real behaviour and guard those defaults.

The fixture opens a small file, binds an edit, a memo, a check box and a combo to its fields, and checks what comes back through banco2form and gravaform. Three expectations rest on assumptions the record layer does not hold. EditedControlsAreWrittenBackIntoTheFile expects a checked ATIVO to reread as "1", but the check box writes the yes/no convention the file uses, so the field holds "S". ItemSearchIgnoresCaseAndSelectsTheExactText sets Banco->Posicao to 0 and then calls banco2form directly. That only works if banco2form reads the record itself. It copies from the current buffer, so the test has to call Banco->Le() first, or the combo sees whatever the buffer last held.

AValueTheRecordCannotTakeWritesNothing has the third problem. After a rejected value it checks ErroGravar, fixes the text to "72.5", saves again and expects Erro() to be 0. A successful Grava does not reset the error, so the old code is still there. I could make Grava clear the error on success. But callers may depend on the last error persisting until they clear it, and that is a wider change than this test needs. Resetting it explicitly with SetErro(0) before the second gravaform says what the test means, and a short comment records why.

I also want a separate test, outside the fixture, that builds each bound control on a bare TForm and checks its defaults. Every control should be 200 by 150 with ParentFont on. Through the TLBLigacao side, each should have no database (DArarix() null), an empty Variavel and Modificando false. The edit's ValorEmIniDefault should be false. The combo should have Lista false, no list database, a DropDownCount of 8 and an empty AuxEscolhido. These are the values a form designer relies on when it drops a control without setting anything, so pinning them catches an accidental change in a constructor. It is declared with TEST rather than TEST_F so it does not inherit the fixture.

Alongside this, TCombarq now includes Janif.h directly in place of the forward declaration. It also ignores cancel-mode messages while its own MouseDown moves the focus into its edit, so the press is not ended by its own focus change. That change does not alter these expectations, but the test build should be checked with the new include.